The upload queue table sincronizacao is written, read and created by hand in several places, each with its own copy of the SQL. The register-opening path in the session code inserts its entry by inline SQL. Queue access should go through one shared place, so that its behaviour stays the same everywhere and can change in a single spot.

Today TSessao::AbrirCaixa builds the caixa entry, closes c.Qry, and then writes "insert into sincronizacao(json) values (:_json) " through c.QryExec inside its transaction before committing. The same insert is copied in the queue helpers (InserirEntradaFila), and the sender keeps its own read, delete and create SQL for the same table. I am moving all of that behind a single queue module, so this call site should call its insert with entrada.toJson() instead of driving QryExec itself.

The main thing to check is that the new insert runs on the same thread connection. Only then does it stay inside the open transaction, so that the commit still covers both the caixa work and the queue entry. The old helper's comment said it ran inside the caller's transaction when there was one, and the shared insert has to keep that. A test should open a register and then check that exactly one sincronizacao row holds the caixa JSON after the commit, and that no row is left when the transaction rolls back.